The logger command tests keep their own private copy of the helper that runs the CLI program and collects its exit code and output, alongside a near-identical shared helper used by the other CLI tests. The two have drifted apart. The private one waits up to 40 seconds and kills a run that hangs. The shared one waits only 30 seconds and leaves a hung process running. The logger tests should use the single shared helper. That helper should let a caller choose the time limit, and it should always kill and reap a run that overruns, so every CLI test behaves the same way.

Today this test file declares its own program path constant kCli, its own CliRun struct, and its own Cli(args, timeoutMs = 40000). That Cli starts the program, waits, and on timeout kills the process, waits for it, and reports code -1 with "did not finish". The file also has an ErrorLines filter that keeps only the stderr lines starting with "halvern-th-cli". The shared helper header already has a CliRun struct and a Cli taking a file size limit and a setup callback. It builds the program path inline, waits a fixed 30000 ms, and on timeout returns -1 without killing anything. So the same concept lives in two places with different limits and different cleanup. The weaker cleanup is in the version most tests use.

I'd rather fix the shared helper than keep patching the copy. I give the shared Cli a trailing timeoutMs parameter defaulting to 40000, and on timeout I kill and reap the process, as the private copy does. I document that an overrun is killed and reported as -1. I also move the program path into one small function, CliProgram(). Code that drives QProcess directly can then name the same binary: the SimulatorProcess that starts "simulate", the mid-download interruption test, and the busy-port test, including its StagedProgram path when running as root. Making the path a function rather than a file-level constant avoids static-initialisation questions in a header included by several test files.

With that in place, this file includes the shared header and drops its copies of kCli, CliRun, Cli and ErrorLines. Every former kCli use becomes CliProgram(). ErrorLines is still used here, so I need to confirm the shared header, or something it pulls in, provides an equivalent with the same "halvern-th-cli" prefix rule. If it doesn't, the filter has to move there too. The busy-port test builds a CliRun by hand from its own QProcess. That still works as long as the shared struct keeps the code, out, err field order, which it appears to.

The subtle edge case is the argument order. The old local Cli took the timeout as its second argument, but the shared one takes fileSizeLimit second and timeoutMs fourth. Any call here that passed a custom timeout positionally would now quietly set a file size limit instead. I need to check each Cli call in this file. Any that passes a timeout must spell out the empty limit and setup first. Also, the shared default moves from 30 to 40 seconds, which only lengthens how long the other CLI tests wait before giving up.

No new test is really needed, since this is test infrastructure. What the suite should keep showing is that the logger tests still pass against both the in-process simulators and the pseudo-terminal simulator, and that ErrorLines-based assertions still see the same lines. A run that hangs should now end as -1 "did not finish" with no leftover halvern-th-cli process holding the port for the next test.